The fully depleted SOI channel is always evaluated at the run's temperature. Today the temperature-dependent quantities, such as the surface potential, thermal voltage, mobility terms, saturation velocity and series resistance, are fixed once when the instance is prepared. A device that heats itself through its own dissipation therefore cannot be modelled, and neither the current nor the charges respond to the device's temperature. The channel should be able to follow a device temperature that moves from one evaluation to the next, with derivatives by that temperature. Unheated devices must keep the behaviour and the speed they have today.

At present the channel code reads everything temperature-dependent from `Constants`: `c.phi`, `c.sqrtphi`, `c.xdep0`, `c.vbi`, `c.vtm`, `c.tratio1`, `c.ua`/`ub`/`uc`, `c.u0temp`, `c.vsattemp`, `c.rds0`, `c.vfbb`. These are all plain doubles that are set when the instance is prepared. The back gate's share of the body potential is computed by a non-template `backgate` in the companion source. Its result is cached in a `BackGate` of `Single` duals by Ves and is recomputed only when `ves` moves. `channel` takes this cache on trust.

To support self-heating, I need those quantities to come from a `Heat<Number>` instead. With `Number` as double, the heat describes the run's temperature. With `Number` as a dual that carries a temperature derivative, it describes a heated device. The evaluation variables gain `Vt`, so a heated device's duals carry four derivatives. I make `threshold`, `channel` and `inversion` templated on `Number` and have them read `heat.phi`, `heat.sqrtphi`, `heat.xdep0`, `heat.at.vbi`, `heat.at.vtm`, `heat.at.tratio1`, the mobility terms, `heat.at.u0temp`, `heat.at.vsattemp`, `heat.at.rds0` and `heat.at.vfbb`. Anything that mixes a `Number` with a `D` must stay a `D`. For example, `vtm` becomes a `const Number&` and `v0` becomes a `Number`.

The cache is the awkward part. For an unheated device, recomputing `backgate` on every evaluation would throw away a saving that exists for a reason. For a heated device the cache is simply wrong, because the temperature moves even when Ves does not. I split the stored values into a template `Film<D, Number>` and keep `BackGate` as `Film<Single, double>` plus `ves`. The body of `backgate` moves into the header as a template over `D` and `Number`. A dispatcher, `backgateat`, uses `if constexpr` on `std::is_same_v<Number, double>`. In the double case it refreshes the cache when `ves.v` differs and lifts the cached `Single` values back along `ves` with `ves.along`, as the old code did. In every other case it recomputes. I considered keying the cache on temperature as well, but a dual temperature carries derivatives that a single-variable cache cannot hold, so recomputing is the honest choice.

`vbs0t` now depends on `heat.phi` and `heat.at.vbi`, so it is a `Number`, no longer a constant. Callers that build the back gate's charge will want it, so `Channel` now carries `vbs0t` as a `D`. The initial `std::nan` for `ves` stays on `BackGate`, which keeps the first evaluation always filling the cache. Terms that were double but now see `heat.phi`, such as `flat`, `tmp2` and `t1a`, still compile as doubles only while `Number` is double. I must check that a heated instantiation compiles at all, since those declarations are typed `double`. They probably need a look, or the heated path must only instantiate them where `Number` reduces cleanly.

Elsewhere, `prepare` stops computing the temperature-dependent constants and instead stores the pieces that `channelcard` hands to the shared heat code. These pieces include `rds0denom` and `uc1`; `prepare` also stores the thermal `rth` and `cth`, which `channelcard` does not hand on. `evaluate` becomes `evaluatewith<D, Number>`: it narrows to `Dual<Vt>` for unheated devices, widens results, and reports `power` and `ni`.

Tests should pin down three things. First, at the run's temperature the current, charges and derivatives match what they were before, including after Ves changes between calls, so that the cache path is exercised. Second, a heated evaluation at exactly the nominal temperature agrees with the unheated one. Third, the `Vt` derivative of the current matches a finite difference in temperature.